When a calculation runs on a copy of the document (for example in the background while the user is editing), the wing heights the separation moves apart end up written back into the texts the user typed. The typed texts should stay exactly as entered. The moved heights should be kept only for the calculation's own use and shown separately.

Today copyForCalculation builds a CalculatedCopy holding one set of texts. calculateCopy passes copy.texts straight into ab::calculate, and the calculation writes the heights it moved apart (run.movedHeights) into them. On adopt, the document therefore compares against, and may take over, texts that no longer match what was typed. That silently rewrites the user's fields while they edit. I want the copy to carry two sets: `texts`, left as the copy was taken, and a new `calculatedTexts` that the calculation may change. copyForCalculation initialises both from the document's texts. calculateCopy first resets calculatedTexts from texts, so a copy calculated twice starts clean, and then calculates on calculatedTexts.

The alternative is to undo the moved heights after the run. That is fragile and would still leave the moved values unavailable for display. adopt needs a look so that it compares geometry against `texts` and takes only the aircraft and lattice, leaving the document's texts alone. The window also needs a place to show the heights a live run used. A test should check that after calculateCopy, copy.texts equals the document's texts even when run.movedHeights is non-empty, and that calculatedTexts holds the moved heights.